Today an element that answers a request is checked only by how many nodes it holds. An element far larger in bytes than that request's whole answer could ever be is still parsed as long as its node count stays low. Examples are a mailbox entry carrying a megabyte of text, or a message text tens of megabytes long. I want such a data element dropped unparsed, with one log line giving its name and size, and its request failed as "answer too large". The final "response" element must still be taken whatever its size, so the request's real result comes through.

Right now `Session::ProcessElement` finds the element's id and asks the queue for `MaxAnswerNodes(id)`. For a sent request that is only the `nodes` part of its `AnswerLimit`, and `kMaxAnswerNodes` otherwise. If the counted nodes exceed that, it logs "xml parsing failed: …: too many elements" and fails the answer. Nothing looks at the element's length. Each request already states an `AnswerLimit` with a byte bound, probably, since the comment speaks of the 64 MB one element may hold. That bound never reaches the session, so a dense but long element slips through and gets built into a tree.

I'll have the queue hand back the whole `AnswerLimit` for an id instead of just its nodes, and rename the method to match. For an id that no sent request has, the queue needs a default. The base `Request::GetAnswerLimit` already describes that default in prose, so I'll make it one named constant that both the base class and the queue return. That way they cannot drift apart. In `ProcessElement` I then check bytes before nodes. If the text is larger than `limit.bytes`, the element carries an id, and its name is not "response", I log once through `receivedLines_.Admit(1)`. The line reads "Received message longer than N bytes: " followed by `NameAndSize`, and I fail the answer the same way the node check does. Putting the byte check first means a huge element that is also too dense gets the length line. Its size is already known before anything is parsed.

The exemption for "response" matters. It is the final element and carries `errorNum` and `errorText`. A server can send a long error text, and the request should end with that error code, not with the too-large code. The data bound is about the answer's content, and the closing response is not part of it. Elements without an id answer no request. I leave them to the node check and to whatever bounds raw reads elsewhere; that still needs a look.

The session test's table grows. Each case needs to say which request to send: a `cliExecute` command, or a `mailboxList` of INBOX. It also needs a function building the answer from the request's id, whether the answer is itself the final element, the expected code, and which log line is expected. Two cases are new. One is a mailbox element holding a megabyte of text, which should fail with `kAnswerTooLargeCode` and log "[Session] Received message longer than 1048576 bytes: mailbox, <size> bytes". The other is a response whose `errorText` is a megabyte, which should end with code 7 and log no such line. The test should also pin that the node-count cases still log the "too many elements" line with name and size, and that the cases within bounds log none.

The server-level bounds test also shifts. A message read is bounded at 16531456 bytes there. So 5,000,000 empty CDATA sections, 60 MB, are now caught by length, while 1,000,000 of them, 12 MB, still trip the node bound. Its cases have to carry which line they expect. The line matching there has to compare the ending generically rather than by a fixed offset.

Finally, the comment on `ProcessElement` should say that no data element may exceed the whole answer, and that the final response is exempt.